Two dialog source files each carry their own copy of the sky-blue background colour and of the small helper that names a widget and sets its fixed geometry. The copies can drift apart, so the dialogs could end up looking or laying out differently. One shared definition is wanted.

In this file, an anonymous namespace defines kSkyBlue as QColor(166, 202, 240) and a template place() that sets a widget's object name from a Latin-1 string and calls setGeometry with x, y, width and height, then returns the widget. The other dialog file has the same colour and a word-for-word copy of place(). I plan to move both into one header, app/FormLayout.h, under the qx namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every existing call to place() and every use of kSkyBlue stays as it is, and I don't have to qualify each one.

The local alarm colour kAlarmRed and the other file's kProblemRed stay local, because they differ and are chosen per dialog. In the shared header, place() must stay a template and be inline or header-only, and kSkyBlue needs a form that is safe to include in more than one file. An inline constant or a constexpr-friendly definition would probably do. A build of both dialogs, plus a check that object names and geometry are unchanged, should confirm the move.